The local-folder source still goes by the name TFileTransfer in the header sources/FileTransfer.h. That name says nothing about what the class is: a source that reads songs from a local folder. The base class name TCustomTransfer is just as vague. The catalogue session test should refer to the local source by a name that says what it is, matching the rest of the code base.

The catalogue session test builds two local sources from the music folder. The first, built with false, loads the existing catalogue file. The second, built with true and pointed at a folder where tunrax2.dat is missing, makes Load return false and leaves the scan to the caller. Both use TFileTransfer and include sources/FileTransfer.h. The class itself is being renamed to TLocalSource in sources/LocalSource.h, and its base becomes TSource. Once that happens, this test no longer compiles unless it follows the rename.

I am changing only the include and the two constructions. The constructor arguments stay the same, so the expectations on catalogue paths and listener messages need no change. The test keeps checking that a present file loads three folders, and that a missing file with scanning allowed keeps those folders and returns false. Other users need the same treatment: the fetching test helper, the benchmarks, the scan tool, and the CopyFiles and SongSequencer tests. I also need to check for any leftover TFileTransfer or TCustomTransfer names, including the benchmark's printed labels.